tickwell-frame parses its arguments by hand, unlike the other command-line tools, which now share one way of parsing. Its options must come first and in a fixed order. A bad invocation gets only a bare usage text with no reason. There is no --version. Its --help says little about what the tool does. I want it to behave like its siblings: options anywhere on the line, a proper help page, a usage error that says what is wrong, and --list and --run rejected together. Help, version, listing and running should still work without a display.

Today main copies argv into a vector of strings and branches on args[0]. It prints a fixed Usage text to stdout with status 0 for -h or --help, and to stderr with status 2 when there are no arguments. "--list STATE" needs exactly two words. "--run MS STATE" needs exactly three, with MS before STATE. Anything else has to be a single word that does not start with "--", and it opens the property page under a QApplication. So "tickwell-frame STATE --list" is refused. Every mistake gets the same text with no reason, and there is no --version.

The tool is a Qt program, so I'll use QCommandLineParser through the project's Qt-side helpers in tools/cli/qt_command_line.h rather than the plain cli::CommandLine that ondrel-convert and komreg now use. That probably gives the same help and usage-error style as those two. cli::ParseOrFinish handles --help, --version and unknown options and returns a status when the program should stop. cli::UsageError reports a specific complaint. cli::Bytes turns the QString values back into std::string for list, run and edit, which already take std::string. I'll put the application description, including what happens with no option (a missing file starts from a fresh control, Apply writes back), into the help text.

The parser needs a QCoreApplication, but the edit path needs a QApplication, and only one may exist at a time. So I parse inside a scope holding a temporary QCoreApplication, copy the results into plain locals (state, listOnly, an optional runFor), and let it be destroyed. Only then do I build the real application for the chosen mode. This also keeps --help, --version, --list and --run off the display, which matters on headless machines.

There are edge cases. Anything other than exactly one positional argument is an error ("needs one STATE file"), and so is setting both --list and --run. --run takes its MS as an option value, so the order of arguments no longer matters. run still receives the MS string first and the state path second, as before. Parsing MS as a number stays inside run. I am not sure what exit status UsageError returns. The old code used 2, so I should check it matches. A path that starts with "--" used to be rejected outright when it was the only word. Now the parser rejects an unknown option, and a path of that kind probably needs "--" before it, which is worth checking.

Tests should check four things. --help and --version exit without needing a display. "--list STATE" and "STATE --list" give the same output. --list with --run, no STATE, and two STATEs are each usage errors with their own message. "--run MS STATE" still prints the per-key figures.